Files from some muxers carry timestamps that make our conversion produce a huge or misshapen output. One kind stamps the video 1000 hours after the audio. Another has a single picture stamped a minute ahead of its neighbours. Today these get padded with duplicated pictures or silence, or lose pictures until the input catches up. The output should last as long as a player would play the file, so a short clip stays short. A video that starts only half a second after the audio should still keep that real offset.

Right now the video output position is SyncInputTime divided by the time base, and it is compared straight against SyncOpts. A jump of a minute, or of 1000 hours, therefore looks like a huge gap. At a constant rate the code fills that gap with duplicates, or it drops pictures while the position stays behind. Audio has the same kind of problem for a stream whose first timestamp is far from the file's start. The fix needs two parts. For a stream whose first dts (or pts if there is none) sits further out than FDtsDeltaThreshold, I shift all of its packets so it starts with the others, unless FCopyTs is set. I make that decision once, at the first timestamped packet, store the shift in microseconds on the input stream, and apply it before the existing dts-delta check in TranscodeLoop. For the single late picture, DoVideoOut keeps a running SyncShift in frames. Any jump beyond the threshold gets absorbed, so pictures carry on from where they are.

I am reusing FDtsDeltaThreshold rather than adding a new limit, so one definition of "discontinuity" governs both places. Small offsets stay as they are. A half-second video delay is below the threshold and should still come out as 2.5 s, played from the audio's start. That case pins down that the alignment is not over-eager.

While in WriteVideoPicture, I notice the size-change check reads InPicture rather than Picture. I think it should look at Picture, so I'll switch it. The test converts generated wmv, mp4 and mkv clips of 2 s with these offsets. It checks that the video end and the file duration fall within 150 ms of the expected length, and that the audio does not run more than 150 ms past it.